Reading the version information from a program file currently loads the entire file into memory. Executables can be megabytes of code, but only the ELF headers and the version section are ever examined. The lookup should stop pulling whole programs into memory while returning the same section contents as before. An empty file should simply fail the lookup.

SecaoVersao opens the file and calls readAll, so every byte of the program is copied into a QByteArray just so AchaSecao can walk the headers and cut out one section with mid. I want to map the file with QFile::map and wrap the mapping with QByteArray::fromRawData, so only the pages actually touched get read. Mapping a zero-length file is not meaningful, so I reject f.size() <= 0 up front, and a null return from map also means failure. The existing checks on EI_NIDENT, the magic and ELFDATA2LSB, plus the offset and size bounds in AchaSecao, keep working on the raw-data array unchanged.

The catch is lifetime. The mapping dies with the QFile when SecaoVersao returns. With fromRawData, mid would probably hand back something still pointing into the mapping, leaving the caller with a dangling buffer. So AchaSecao has to build its result as a real copy through the QByteArray pointer-and-size constructor. A test should compare the section bytes before and after this change. It should also check that the returned contents are still readable after the file is closed, and that an empty file returns false.